Language libraries built before some texts were added (new messages and option names) return nothing for those string ids. Dialogs then show blank labels, empty combo entries or empty message boxes. When a library lacks a text, the English wording should appear instead of nothing.

Today load_text in the paper rules clears the buffer, returns early for a null context or non-positive capacity, and calls LoadStringW with the id ORed with scLangCode. It then terminates at capacity - 1. If the library lacks the id, the caller gets an empty string. The same raw LoadStringW pattern is repeated in the summary writer, the quality description, the combo fillers, the printer-name lookup and several other places. Patching each one separately would spread the fallback logic around.

So I route every lookup through one shared LoadLanguageText routine in the text routines. It falls back to an English table for the newer ids and terminates the buffer itself. In load_text I keep the early return, swap the call, and drop the local termination and the resources.h include. Tests should check that a library missing one of the table's ids (for example 3260) yields the English text, including under the 0xE100 code, whose bit 0x100 overlaps the id bits.